The double-precision reference cascade for the notch bank is written twice. The unit test has `PlainCascade`, and the benchmark has `ReferenceChannel`. Both implement the same normalised-lattice recurrence: the same float-rounded k and c values, the feedback taken from the last section, and smoothing as an option. If one copy is edited and the other is not, the test and the benchmark's correctness check can drift apart, and each could then pass against a different idea of "correct". There should be a single reference that both use, with the test and benchmark behaving exactly as they do now.

Right now the bank test defines `PlainCascade` locally. Its constructor takes a denominator array and derives k2 = a2 and k1 = a1 / (1 + a2), each clamped to [-1, 1]. It rounds k and c = sqrt(1 - k²) through float and stores them. `Run` then goes through the sections, takes feedback from `state`, and applies the 0.1/0.9 smoothing when asked. The benchmark's `ReferenceChannel` does the same arithmetic, with two differences. It keeps `num` and `den` as members, and it recomputes the lattice coefficients on every `Run` call. Its state arrays are sized by `NotchBank::kMaxSections`, while the test's arrays are a fixed 24. The two copies only agree because they were written the same way.

My plan is to move the test's `PlainCascade` into a shared support header in the `solvane_test` namespace, and have both files include it. I prefer the test's version over the benchmark's because it computes the coefficients once in the constructor. That is cheaper in the reference benchmark, and it gives the same values because the inputs are fixed after construction. The other option would be to keep `ReferenceChannel`'s member arrays and have callers fill `den`. That puts setup work on every caller and leaves the per-sample recompute in place, so I am not taking it.

Benchmark callers then need to change shape. Each one reads the coefficients into local `num` and `den` float arrays, then constructs a `PlainCascade` from `den`. The `num` array is still needed as an out-parameter for `GetLeftFilterCoefs` and `GetRightFilterCoefs`, but nothing reads it afterwards. A `using solvane_test::PlainCascade` declaration keeps the call sites short. At the test's call site, the only change is to qualify the name. The comment above the test still has to say what the reference is checked against, so it shrinks to a pointer to the shared header plus the note about how the bank schedules its sections.

One edge case is the state-array size. The shared struct keeps 24 slots. That has to be at least the largest section count any caller passes, which probably means `NotchBank::kMaxSections`. I need to confirm 24 covers it, or else size the arrays from that constant. The existing test, `EverySectionCountFiltersAsThePlainCascade`, already checks every section count for both pair and single within float rounding. The benchmark's `BankMatchesReference` checks the same kind of agreement. Both should still pass unchanged, and that is what shows the shared reference matches what each copy computed before.